The fake deployment used by the client's tests cannot script a few situations that the new core client tests need. Every transition and every mutation response takes the next timestamp in strict order, so a test cannot answer a mutation at a timestamp ahead of transitions that arrive afterwards, and it cannot end a transition at a chosen timestamp. Tests also have no way to wait until the client has closed all of its sockets. I want the fake to allow both kinds of ordering and to offer that wait, so tests can check how the client holds back a mutation until the server catches up, and how it shuts down.

Right now the fake server keeps a single `clock_`. `push_transition` increments it and uses it as the end version's timestamp. `respond` increments it too and stamps the mutation response with it. Because of this the timestamps always rise in the order the test calls them. A mutation response therefore always lands at or below the next transition. That is the easy case, and it never tests whether the client withholds a mutation result until a transition reaches the mutation's timestamp.

For `respond` I'm adding an `ahead` parameter that defaults to 1. The timestamp becomes `clock_ + ahead`. I only advance `clock_` when `ahead` is 1, so the default behaves exactly as it does today. With a larger `ahead`, transitions pushed later keep counting up from the old clock, and only the next `ahead - 1` of them stay below the mutation's timestamp. For the catch-up, `push_transition` takes an optional `timestamp`. When it is given, the clock is set to that value, so the test can end a transition exactly at the mutation's timestamp, or beyond it. When it is absent, the clock is incremented as before. I'm assigning the clock directly instead of taking a max on purpose. A test that passes a lower timestamp is deliberately scripting something odd, and the fake should let it. If such a transition moves the clock backwards, later default calls count up from there. That is the test's responsibility.

The alternative would be to let tests hand-craft the JSON through `send`. That would copy the version bookkeeping (query set, identity) into every test, and the start and end versions would drift out of step with what the fake tracks. Keeping the parameters on the existing helpers keeps `version_` consistent.

For shutdown, the client tests need to confirm that dropping the client closes its socket. I'm counting open connections on the server. The count goes up after `async_accept` succeeds and down after the read loop ends, under `mutex_`, with `changed_.notify_all()`. `wait_until_no_connection_is_open` waits on that through the existing `wait` helper, labelled "close of every connection" so a timeout explains itself. I increment only after a successful accept, so a handshake that fails accept never counts and can't leave the count stuck above zero. The decrement sits on the single exit path after the loop, next to `closed_ = true`.

The header declarations and their comments have to change to match. The public wrappers pass `timestamp` and `ahead` through `on_server`. The default arguments live on the public signatures, so existing callers compile unchanged. The captured log helper also gains a wait for a line with a given prefix, which the worker tests probably use for log lines written from another thread.

The tests should check three things. First, a mutation answered with `ahead` greater than 1 does not resolve on the client while the intervening transitions stay below its timestamp. Second, it does resolve once a transition is pushed with the explicit timestamp. Third, dropping the client lets `wait_until_no_connection_is_open` return instead of timing out.